The tz test helper header re-exports the shared table and zone builders (Rule, Zone, Eastern, AusEastern, Tokyo, Find) into tz_test through using-declarations. Tests therefore reach one set of builders under two namespaces. Tests should name these builders by their real home, testing, so there is a single spelling.

The TzTest fixture header ends with a block commented as the shared builders of the tests. It pulls testing::AusEastern, Eastern, Find, Rule, Tokyo and Zone into dvrlink::tz_test. Test files then write tz_test::Rule, tz_test::Zone or tz_test::Find for what are really testing helpers. The alias hides where the builders are defined. Only TzTest itself lives in tz_test.

I am dropping the re-export block from that header. I am not keeping it alongside the direct names, because two valid spellings would drift apart again. Every user has to move, and a missed one fails to compile, so I cannot leave one behind unnoticed. In this file, the using-declaration for Rule and the Zone call in RulesBecomeRegistryRecords move to testing. The other test files get the same edit to their using-declarations and Find calls, while tz_test::TzTest stays as it is. There is no behaviour change, so the tests stay as they are and only need to build and pass.